Several source files do not match the project's agreed code formatting. Function bodies open their braces on the same line, template heads share a line with the declaration, and several statements are packed onto one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. The files should be brought into line with the formatter's output so that running it again changes nothing. This is cosmetic only: encoding, strict decoding, error messages and test expectations must behave exactly as they do today.

In this file each settings record has a `fields` overload that lists its keys by calling the visitor `v` once per member. `ArpeggiatorConfig`, `EuclideanConfig`, `MarkovConfig`, `LSystemConfig` and `MovementSettings` currently pack several of those calls onto most lines. The `template <class V>` head sits on the same line as the function. The same is true of `put`, the forward declaration of `take`, `readRecord` and `take` itself. The `Record` concept also puts its requires-expression body on one line. None of this is wrong, but the formatter lays it out differently, so every formatting run produces churn here and in the other files that use the same compact habits.

The need is mechanical: the code should look the way the formatter would leave it. I will put each template head on its own line, give each `v(...)` call its own line, and open the concept's requires body on a fresh line. Elsewhere the same pass moves function-opening braces to their own line, collapses empty `catch` blocks to `{}`, splits one-line if/else pairs, and aligns chained ternaries and trailing comments. I am not touching logic anywhere.

The comment above the overloads says the keys are "listed once" so that the writer and the strict reader both walk them. That compact table looks deliberate, and one alternative is to fence it off from the formatter. I prefer to let the formatter win. With one field per line, adding or removing a field later touches exactly one line, and the file follows the same rules as the rest of the project without special markers.

I have to keep the order of the `v` calls exactly as it is. `readRecord` takes the fields in that order, so the order decides which missing or mistyped key raises the first `Json::Error` for a document with several faults. The encoded JSON comes out with sorted keys, judging by the test expectations, but the reading order still matters for error text. No key string may change, and `readRecord` must still build the record in a local and move it into `out` only after every field reads. That preserves the promise that a failure leaves `out` untouched.

Other files get the same treatment. In the probe-test helpers only the brace placement moves, and the stepped-sine initializer is spread across lines. In the enum helpers `enumToJson` and `enumFromJson` change only in brace placement. In the preset decoding `decodeChecked` gets its ternary alignment and the empty catches collapse. The movement settings test changes only in layout: the expected raw-string literals are realigned but keep their contents, a trailing comment is realigned, and the if/else around `EXPECT_NO_THROW` and `EXPECT_THROW` is split. I need to keep the adjacent raw strings concatenating to the same text.

No new test is needed. The existing suite should pass untouched, especially the movement settings tests. They pin the documented encoded form of the defaults and the strict decoding cases, such as a fractional `subdivision`, a value past the signed range, `bpm` as the text "120", and an unknown `euclidean.axis`. The real check is that running the formatter over the tree afterwards leaves every file unchanged. I will also make sure the build still compiles the concept and `if constexpr (Record<T>)` branches the same way.